The history page's "average per day worked" for the month divides the month's earnings by every day worked, weekends included. Occasional rest-day work therefore drags the average down when it should lift it. The average should count only working days in its divisor, while the pay earned on rest days still counts towards the total.

Right now `summarize` computes `averagePerDayWorked` as `summary.month.earned / summary.month.days`. Each day in `worked` from the month start on counts equally, so a Sunday session adds a day to the divisor as well as its pay. `summarize` has no idea which days are workdays. The working week belongs to the user's settings, probably reachable through `store_.week()` on the history page. I'll pass a `WorkingWeek` into `summarize` and count only the `worked` entries with `day >= monthKey` for which `week.isWorkday(total.day)` holds. The numerator stays `summary.month.earned`. Rescaling the pay instead would hide money that was really earned.

One edge case needs care. If every day worked this month fell on a rest day, the workday count is zero, and the average would vanish. In that case I fall back to `summary.month.days`. I'm giving the parameter a default of `{}` so other callers still compile, but that default's workdays need a look, and the header comment has to be updated. The test should pin two things. The existing fixture now yields 580/2, because the Sunday's pay counts but its day does not. A week with all seven days set still yields 580/3.